If a host function that an Evaluator runs from eval_many's worker threads calls back into the same Evaluator, the program hangs forever. Today only a re-entrant call on the caller's own thread is refused. I want that call to fail at once with a clear "busy" error telling the user to use another Evaluator there, so it no longer hangs.

Right now Hold refuses a call only when the evaluator's holder is the current thread. eval_many holds the evaluator's lock on the caller's thread and waits for pool threads to finish their ranges. If a user function running on one of those pool threads calls the same evaluator, the holder check sees a different thread and goes on to lock without the GIL. It waits for a lock that the caller's thread will never release, because that thread is waiting on it. Hold has no way to tell this call from an ordinary call on another thread, which should simply wait its turn.

A flag on the evaluator would not work, because it would also refuse those legitimate waiters. So each thread needs to know which evaluators' functions it is inside. I will keep a thread-local chain of InsideFunction marks, so that nested calls through different evaluators are all remembered. Hold will walk that chain and throw if the evaluator is in it. For this, HostFunction has to record its owner, and appendHostFunction sets it. The mark goes around the Python call in both callHost and callHostBlock. A test should check that such a callback in eval_many raises the busy error and does not hang, and that calling a different Evaluator from the same function still works.